The UDP service's count of datagrams the system dropped for a full receive queue lags behind, and it can stay behind indefinitely. Today the count only reaches us when some later datagram that carries it is read. A burst that overflows the queue and then stops may never be reported, so a copy cannot tell that answers were lost. A test that floods the socket and waits for `droppedDatagrams()` to rise depends on this. The wanted outcome: after any read that finds datagrams, `droppedDatagrams()` reflects the system's current drop count, and `datagramsDropped` is emitted whenever that count changes.

Right now `start` turns on SO_RXQ_OVFL, and it ignores whether that worked. `Batch` keeps a control buffer for each header. `readPendingDatagrams` walks the cmsgs of every received message and picks up the drop count. It keeps the highest value using a wrap-aware signed comparison. Then it emits `datagramsDropped` once per batch if the value moved, and returns early if a handler stopped the service.

The trouble is where that count comes from. It travels attached to each queued datagram, and it is the value the system had when that datagram was queued. It is not the value at the time we read. In a flood, the datagrams already sitting in the full queue were queued before any drop, so they carry the old count. The drops happen to datagrams that are never queued, so nothing in the queue carries the new count. We only learn of it once the queue drains and a later datagram arrives and is read. If the sender stops after the burst, the count never moves. A loss that should make a copy refresh goes unnoticed. On top of that, if the option is unsupported we silently get nothing at all.

I would rather ask the socket directly for its current drop count. SO_MEMINFO returns the socket's memory info array, and the SK_MEMINFO_DROPS entry is the live drop counter. That needs `linux/sock_diag.h` for the index constants. `<cstring>` can go, since nothing copies out of cmsg data any more. The control buffers, the per-header `msg_control` setup, the setsockopt call and the cmsg loop all go away. The receive loop gets a little simpler too, because the header becomes a const reference.

When to ask: drops happen only while datagrams are arriving. A drop also means the queue was full, so the next read is bound to find datagrams. Asking once after the read loop, only when `read > 0`, catches every drop without a syscall on empty wakeups. I will put this in a private `checkDrops()`. It returns quietly if getsockopt fails or the returned length does not reach the drops slot. It emits only when the value differs from `m_dropped`. Plain inequality is enough, because the value is the kernel's own running count, not one picked out of several datagrams. A wrapped value still differs.

The early-return logic needs care. A slot on `datagramsDropped` may stop the service, so after `checkDrops` I must test `m_fd < 0` before `noteRead` and delivery, as the old code did after its emit. I will also test `m_fd` before calling `checkDrops`, so we never query a closed descriptor. Whether `m_dropped` is reset on `start` still needs a look, since the socket's counter starts at zero for each new socket. The header comment on `droppedDatagrams()` should now say the value is as last asked, after each read that found datagrams. The new method gets a short declaration comment.

The test that matters is the flood case. Write many datagrams to the service's port faster than it reads, then wait with a timeout for `droppedDatagrams()` to become nonzero, without sending anything afterwards. The existing login test that sends hundreds of replies and uses QTRY_VERIFY on the dropped count covers exactly this. It should pass reliably now that the count no longer depends on a trailing datagram.